The export benchmark repeats the timing and memory reporting itself. It times the building of the sample workbook and prints cell count, duration and peak memory. In a forked child it times writing ODS and XLSX into memory and prints the package size. The same code probably sits in other benchmarks too. The build-and-report step and the write-to-memory-and-report step should be shared, so every benchmark measures and prints them the same way.

Right now main() takes a steady_clock start, turns off book.ShowProgress, calls bench::BuildSampleSheet, and prints the cell count, the seconds and the peak MB using Seconds and PeakKilobytes from measure.h. Measure() forks. In the child it times exporter.ExportToStream into a TMemoryStream and prints the name, the seconds, the package size in MB and the peak memory, then flushes and calls _exit(0). I'll move both pieces into the sample-book header: BuildSampleBook keeps the timing, the progress switch and the report, and WriteToMemory keeps the timed export and its report. That header then needs chrono, cstdio, measure.h and the custom exporter header. The benchmark keeps only the fork, the flush and _exit, so its chrono and measure.h includes and the using-declarations go away. A small class would also work, but inline free functions fit the header, which already has that style.

I'm also changing the wording from "package" to "file", since the same helper probably gets used for formats that aren't zipped packages. The fork stays in the benchmark, so each exporter's peak memory is still read in a fresh child that starts from the same built model. The printed numbers and format specifiers stay as they are. There's nothing to unit-test here. I only need to check that the program builds and prints the same lines as before, apart from the one changed word.